When a script run is cancelled, a worker thread can keep running after RunScript has returned. That worker may still read the clock, use the registry redirection views or the engine platform views. All of these are locals of RunScript, so a late worker can touch objects that no longer exist, which can crash the host or give wrong results after a cancel. Everything a worker can reach needs to stay valid for the life of the process, not just for one run.

Today RunScript builds its platform helpers as locals: the Win32Clock, the Win32Wow64 object, the Wow64Views wrapping it, and the EnginePlatformViews built on those views. The waker is the only exception. It is already static because a worker left behind after a cancel may still wake the main thread. The clock reaches workers through EngineRunPhases, and the views through environment.views. A worker that outlives the run can therefore still call into the clock and views, which are destroyed when RunScript returns. The waker case is the same problem, just fixed for one object only.

I want to follow the waker's pattern. I will make the clock, wow64, wow64Views and views function-level statics, and broaden the comment so it covers all of them. Joining or blocking on straggler workers at cancel would defeat the point of cancelling. Heap objects handed to the workers would need ownership plumbing in other files. The objects other statics depend on must be static too, because a static Wow64Views holding a reference to a local Win32Wow64 would still dangle. That is why wow64 moves with wow64Views, and views with both.

One edge case is a second RunScript call. It now reuses the same objects, and the views are built only on the first call. I should check that none of them carry per-run state. The other locals, such as registry, boxes and trace, stay per-run, so I also need to check whether workers reach those. A test should cancel a run, return from RunScript, then let the worker use the clock and views and confirm nothing fails.